The step comments in idlsrc are out of step with the code. The routine's numbered comments skip or merge numbers: "Steps 2 and 3" covers a single call, and a helper function carries a step label of its own. Someone reading the comments against the routine's documented step list cannot match them. The steps should be numbered consecutively, one label per real step in idlsrc.

In idlsrc, step 1 marks no row as a constraint by clearing temp3::collap. Then one call to make_lists is labelled "Steps 2 and 3", the loop over collapses between two nodes is "Step 4", and the loop over nodes tied to ground is "Step 5". The helper make_lists also carries "Steps 2 and 3" in its own comment. The numbering probably grew when pieces were moved into helpers, and now step numbers no longer map one-to-one onto the blocks of the routine. Related routines such as itriang, get_fdne_y and wakro_initswbr are being renumbered the same way, so this file should follow the same convention.

I am renumbering within idlsrc only. The list building becomes step 2, the two-node collapses step 3, and the ground ties step 4. The helper's comment drops its step number and just says what it builds, because a helper is not a step of the caller. I am not restructuring code to fit the old numbers, because behaviour must stay exactly as it is. If a header comment lists the steps of idlsrc, it still needs a look so it uses the same numbers. There is nothing to test beyond the build passing and results staying unchanged.